A profiler poll currently summarises every sample it receives before any of them is filed. A sample that is then refused at the server's resource bound, such as the anchor or byte budget, still leaves summary entries behind. Summaries should count only samples that are actually filed, so that a sample dropped at a bound costs nothing more.

Right now obtainSamplesFromProfiler converts each sample and calls createSummarizedSamples into the poll's summary list. It then hands the whole batch to saveSamples. saveSamples groups the samples, prefetches, and calls fileUnderLock for each one under the exclusive server lock. fileUnderLock is where a new anchor can be refused, for example over the byte budget. Because summarising happens before that point, a dropped sample still adds to the summary anchors. The fix is to summarise inside filing. I am giving saveSamples and fileUnderLock an optional RWCollection* summaries, defaulting to null so that saveSample and other callers keep their behaviour. fileUnderLock summarises only once the sample is actually kept.

There is one edge case. The lone sample at the end of a group goes through saveSample, which calls fileUnderLock without summaries, so I summarise it just before that call. That sample can probably still be dropped inside saveSample, which needs a look. The profiler caller has to pass &summaries and stop summarising on its own. Tests should check that a poll over the budget keeps filing its steady method and counts the refusals, and ideally that refused samples add nothing to the summaries.